The dialog description that every platform view consumes is called a "spec": DialogSpec, ControlSpec, and the spec_ and item.spec members in the GTK, Win32 and headless views. Yet the form code builds these values in a function named Layout(). The same data therefore goes by two names, and "spec" suggests a behavioural contract rather than what it really is: a static layout of controls, bounds, captions and flags. I want the vocabulary to be consistent across the platform layer and its callers, with no change at all in behaviour.

Today GtkDialogView takes a const DialogSpec& and stores a copy in spec_. It builds items_ from that copy through InitialControlStates<Item>, and every per-control decision reads item.spec: kind, parent, fillParent, alignRight, noPrefix, colors, isDefault, isCancel and id. The dialog-level fields are read from spec_ as well: caption, clientWidth, clientHeight and initialFocus. The Win32 and headless views follow the same pattern. The configuration form produces all of this from TDistributeConfigForm::Layout(), which returns a platform::DialogSpec and fills it through a helper that returns a ControlSpec.

The need is purely a naming one. These structures describe geometry and static attributes, and the producing function already calls them a layout. Keeping "spec" means every reader has to translate between the two names. I am renaming the types themselves, DialogSpec to DialogLayout and ControlSpec to ControlLayout, rather than renaming only Layout() back to Spec(), because the data really is a layout. I am also renaming the member fields (spec_ to layout_, and the per-item spec field to layout) rather than keeping the old member names over the new types. A half rename would leave item.spec of type ControlLayout, which is worse than either consistent choice. A type alias that keeps both names alive is another option the code invites, but it would preserve exactly the ambiguity I want gone, so I am doing a clean rename.

In this GTK file the work is mechanical. I change the constructor parameter and the member, the loop over layout_.controls, the walk up parents that computes offsets and finds the page container, Place, ApplyLabel, Show's initial-focus lookup, and the accessors for text, checked state, colour, font, bounds and active page. The same applies to the key handler that finds default and cancel buttons, the graphic press, colour-change and page-allocate callbacks, and the CreateGtkDialog factory signature. Two spots mutate stored copies, and both keep doing so on the renamed members: SetText with id 0 updates layout_.caption, and SetBounds on a label clears the item's layout.alignRight so that the label is then positioned by its left edge. These writes only touch the view's own copy, exactly as before, so the caller's layout is never changed.

Beyond this file, several things have to change in step. The shared header declares the two structs, the DialogView interface, the factory declarations and the InitialControlStates template. The template and the per-item state types probably expose a field named spec, so that field has to become layout, or every view stops compiling. Win32Dialog's constructor, its layout_ member and ContainerOf need the rename, as do HeadlessDialog and the form's Layout() and Make helper. Any other dialog builders and tests that name DialogSpec or ControlSpec still need a look; a project-wide search for those identifiers and for ".spec" on control state will find them.

One cosmetic edge remains. In Bounds, the continuation line of the label's alignRight ternary was aligned under the old, shorter expression. After the rename it no longer lines up, so I will let the formatter fix it rather than leave it ragged.

Since behaviour must not move, the existing dialog tests should pass unchanged apart from the renamed types. The headless view is the natural place to pin this down. A test should build the config form's layout and check that the caption round-trips through Text(0), that fillParent controls take their parent's size or the client size, and that right-aligned labels keep their right edge. It should also check that after SetBounds a label is placed by its left edge. Compiling all three backends confirms that no stale spec reference is left.